Requests that send an Authorization header such as "bearer abc" or "Bearer  abc" (lowercase scheme or more than one space) are rejected even when the token is correct. The auth scheme is case-insensitive, so clients that format the header this way should be accepted.

Right now bearer_matches does a case-sensitive strncmp against "Bearer " including exactly one space, and takes everything after that as the given token. So "bearer x" fails outright. "Bearer  x" leaves a leading space in the given string, which makes its length differ from the token, so it never matches. I want to compare only the word "Bearer" case-insensitively (strncasecmp, which needs strings.h). Then I require that the next character is a space, so "Bearerx" or a bare "Bearer" is still refused. After that I skip any run of spaces before taking the token. The constant-time comparison after that stays as it is.

Edge cases: only spaces are skipped, not tabs. A header of "Bearer " followed by nothing gives an empty token, which fails the length check unless the configured token is empty. Tests should cover mixed-case schemes, several spaces, a missing space, a null header, and a right-scheme header with a wrong token.